When focus is on the colour picker button in a dialog, pressing Enter does not open the palette the way Space does. The dialog takes Enter for its default button instead. Keyboard users expect Enter to open the palette too, and it should stop triggering the dialog's default action.

ColorPickerButton's subclass procedure opens the palette only through the reflected OCM_COMMAND with BN_CLICKED. A push button answers that on a click or on Space. Enter never reaches the button as a keystroke, because the dialog manager asks the control through WM_GETDLGCODE, gets no claim on Return, and routes the key to the default button. The fix is to answer WM_GETDLGCODE with DLGC_WANTMESSAGE when the queried message is a WM_KEYDOWN for VK_RETURN. Then the WM_KEYDOWN arrives, and I can call Pick there and return 0.

I OR this into DefSubclassProc's result rather than replacing it, so the button keeps its usual codes, including the push-button flags. The lParam MSG pointer can be null when the dialog asks generally, so the helper has to check for that. Claiming Enter for every button style or always returning DLGC_WANTALLKEYS would break Tab and Escape handling. A test should pin three things: Enter on the focused button opens the palette, it does not fire the default button, and Space and clicks still work through BN_CLICKED.